Registering an entity with the entity manager has unclear ownership. When a registration is refused because the name or entity is missing or the list does not exist, the caller gets false and the entity is left with it. Callers almost never check, so these entities leak. Callers who do check have to know when they may delete and when they must not. I want each registration call to take the entity over outright, hand back a usable pointer or null, and take care of a refused entity itself. An entity that already belongs to some owner must never be destroyed. Callers should not have to delete anything after registering.

Today RegisterEntity, RegisterProjectile and RegisterSpecialObject take a raw RootEntity* and return bool. The header comment says a refusal leaves the entity where it was. That covers a missing name or entity, a missing list, and an entity that already has an owner, and the last case is reported. Every bench loop like RegisterEntity("Walker", new Walker()) ignores the result. A refusal there leaks, because nothing owns the object. The bool also forces the caller to hold on to its own pointer.

I'll have the public calls take std::unique_ptr<T> and return T*, borrowed, or null. Templating on T lets callers keep their concrete type without casting the result. The real work moves into private non-template TakeEntity, TakeProjectile and TakeSpecialObject, which still deal in RootEntity*. That keeps the logic out of the header and keeps one copy of it. I rejected a unique_ptr<RootEntity> overload: callers would lose the derived type on return, and the code holding it would have to downcast.

The tricky case is an entity that already has an owner. Wrapping it in a unique_ptr must not mean we delete it. So at hand-over I release the pointer and record whether it was ours, meaning non-null with no owner_. A single Refuse helper deletes only in that case and returns null. Every refusal path goes through it: the missing list in TakeSpecialObject, a TakeOwnership failure, and a null source or entity in TakeProjectile. TakeProjectile has to pass the same handed record on to TakeEntity, so an inner refusal destroys the entity exactly once. It calls ResetTargetList only on success. The side effects on success stay as they are: lastId_, DropTargetCaches for projectiles, solidEntities_, AddLadderMember and zoneGrids_.

Call sites must change. The benches use make_unique where they don't keep the pointer, and a small OwnedHere wrapper where they do. The manager tests use Owned from a support header. Other callers across the project probably need the same treatment and still need a look. Tests should pin four things: success returns the same pointer, with the derived type. A refusal for a missing list or a null name returns null and destroys the entity. An already-owned entity returns null but stays alive with its owner. A refused projectile does not reset the target list.